The engine's own code still refers to the parser's node structs by the gumbo library's names and pulls them in through the gumbo.h header, even though the tree builder is our own. The inner-text header, the style resolver and the tree builder should name nodes and element data through the engine's own node header instead. That way the engine no longer depends on the gumbo library's public naming, and the interfaces say what they really take.

Today this header includes gumbo.h and declares appendInnerText, appendTextContent and the two caches, TextSegmentCache and EntryContexts, over const GumboNode*. The tree builder already allocates these nodes in its own arena and fills them itself, so the gumbo library's header is only a source of type names. I want every engine declaration to take the engine's node type, Node, which the internal header engine/node_p.h provides. The element payload is then named ElementData instead of GumboElement, as unknownTagName and applyHtmlDefaults show. I rename only the types and keep the field layout (type, parent, v.element with its tag, tag_namespace and children) and the GUMBO_TAG_ and GUMBO_NAMESPACE_ constants as they are, so no logic changes. This is less churn than also renaming the enums.

The new header has to be included in place of gumbo.h everywhere. The signatures in the inner-text header, StyleResolver and its cache, the HtmlTree accessors and elementName, and the helpers in the inner-text and style sources all change together, or the build breaks on mismatched pointer types. The tree builder's header comment, which now reads "gumbo.h's Node", probably needs rewording too. Since behaviour should not change, the existing inner-text and style tests should pass unchanged, and that is the check.